A results library file on schema version 2 cannot be opened read-only today. That happens when the user asks for read-only access or the file itself cannot be written. The open fails with "its schema must be updated", even though the file's runs are perfectly readable. Such files should open read-only, list and load their runs, and simply report no ripping checks. Version-1 files should still fail, and the file on disk must stay at version 2.

When the library is read-only, either by option or because db_->readOnly(), prepareSchema refuses any schemaVersion_ below kLibrarySchemaVersion, which is 3. Version 3 only adds ripping checks. Runs last changed their tables in version 2, so a version-2 file has everything the run queries need and lacks only the ripping_checks table. I want the read-only threshold to be the oldest schema whose runs read as they are. I'm giving that its own constant, kRunsSchemaVersion = 2, rather than lowering kLibrarySchemaVersion, because that constant still means "the schema this program writes" and drives migration. Version 0 keeps its "empty" message, and version 1 still fails.

Once a version-2 file is allowed through, listRipping and loadRipping would query a table that does not exist. I'm adding a hasRippingChecks() helper. It is true unless the state is ReadOnly and the schema is below 3. When it is false, listRipping returns an empty list and loadRipping returns "no ripping check N", the same answer a missing id would give. recordRipping probably already refuses in read-only state, but that needs a check. The test should cover several things on a read-only version-2 file: its run is listed, ripping checks come back empty, and loadRipping gives that error. It should also confirm that recording fails, that user_version stays at 2, and that a version-1 file opened read-only ends up Failed.